The clipboard reader gives up on a transfer when it is too large, too slow or answered late, and the owning program is left hanging or crashes on the vanished window. The abandoned transfer should still be completed, within bounds, so every owner can serve the next program.

Today each copy gets its own requestor window, made before readCopy and destroyed right after it. A rotating property per request keeps a late answer from passing for a newer one. That protects the reader, but not the owner. An INCR sender waits for property deletions that never come. An owner that answers late writes to a window that is already gone, and on Xlib's default error handler that kills it.

I want a separate drain object to take over every transfer the reader abandons. It keeps that window alive and deletes the incoming chunks unread until the owner finishes. Three new limits bound it: drainQuietMs for owner silence, drainLifetimeMs overall, and drainWindows for how many windows it holds at once. I won't just keep reading inside the copy, because that would break the copy deadline. I also won't simply never destroy windows, because they would leak.

That has knock-on effects. A fresh window is needed after every request given up on. The reader should not ask at all once the copy deadline has expired. The drain must be deleted before xcb_disconnect. It also needs the events that arrived during a copy passed to it.

Tests should cover an oversized copy, a late answer and owners that never answer. Each should check that the owner can still serve afterwards and that reader windows do not pile up.